The report-building code has no consistent formatting. Some lines run far past the width the rest of the project keeps to. Continuation lines are indented by hand with a mix of four and eight spaces. Braced initialiser lists are written as `QList<Span>{{...}}` in some places and with a space in others. Empty constructor bodies and short inline functions each take whatever shape the author chose. This makes diffs noisy and reviews harder. I want this file and its neighbours brought into one uniform, tool-enforced style, with no change in behaviour or printed output.

This file builds the printed report out of bands: `row`, `textLine`, `heading`, `framed`, `labelledSquare`, `numberedEntry` and so on. Each band wraps a `TextBlock` or a set of inner bands in a height and a paint lambda. The logic is fine. The layout of the source is not. Calls to `std::make_shared<TextBlock>` with an inline `QList<Span>{{...}}` argument often run well beyond the column width used elsewhere. Where they do wrap, the continuation is pushed in a fixed few spaces instead of lining up under the opening parenthesis. Returned braced pairs of height and lambda are also split in differing ways. In `textLine` the lambda sits on its own continuation line. In `framed` the lambda follows the height on the same line and its body hangs from there.

The cause is simply that everything was formatted by hand, and the neighbouring files show the same drift. `Report::paintHeader`, `beginFrame` and `endFrame` have it. So do the `TextBlock` declaration, the `cell`/`withUnit` declarations, the test fixture's `pdftotext` call, and `PrintRun::archiveSheets`. Fixing one file by eye would leave the others inconsistent, and the next edit would bring the drift back.

So I am running the project-wide formatter over all of these sources in one pass, rather than adjusting lines individually. The resulting conventions are mechanical. Lines longer than the limit are broken, with arguments aligned under the opening parenthesis. A space goes between a type and its braced initialiser (`QList<Span> {{...}}`, `Placed p {...}`). Empty constructor bodies collapse to `{ }`. One-line inline member functions that exceed the limit, such as `TextBlock::paint` and `RowValues::at`, are expanded into a normal body. Lambdas inside a returned braced list align with the first element. When a later argument would overflow even when aligned under the opening parenthesis, as in `numberedEntry`'s `numberBlock`, the call breaks right after the opening parenthesis and each argument group gets its own line. The alternative would be to write a style note and fix things gradually. That would leave the tree mixed for a long time and invite arguments in review, whereas one formatter run settles it.

The edge cases to watch are the ones where the formatter reshapes expressions rather than just re-indenting them. The outer `sheet` lambda in `archiveSheets` becomes a multi-line block. The `used` computation in `row` gets its conditional expression wrapped after the assignment. The captured-lambda returns in `heading` and `framed` are re-laid out. None of these alter evaluation order or captures, but I will read each reshaped expression to confirm that only whitespace and line breaks moved. Whitespace changes inside string literals would matter, and there should be none.

Beyond the files already touched, anything else in the tree that the formatter would reformat should be included in the same sweep, so the codebase ends up fully conforming. The formatter configuration probably needs to live in the repository so that editors and any check pick up the same rules. Whether a formatting check belongs in the build or CI still needs a look.

For testing, behaviour must be unchanged. The existing print tests compare `pdftotext` output of generated PDFs against expected text with `inOrder`, so they should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on differences would keep the style from drifting again.